The stoichiometry problem generator produces sheets that read oddly. In its inverse form it can ask how much reactant is needed to obtain the water of a neutralisation or a combustion, which nobody runs a reaction for. When the reaction has only one product, part b asks again for the product already asked for in part a. Answers are printed with whatever precision the raw number has, not with the significant figures the data justify, and a purity given in whole per cent should limit that further. Each sheet should ask two meaningful questions and give answers with honest precision.

Right now `ProblemaEstequiometria` finds its reaction with its own retry loop around `DatosReaccionEstequiometria` and `FilaValida`. The purity/yield and limiting-reactant generators have copies of the same loop, so I am moving all three to a shared `SortearReaccion(predicate, v)`. It signals failure with `r.Fila == 0`, which each caller checks before calling `FallaSorteo`. As a bonus, `r` can become const here.

The inverse form (`inversa`, possible for v of 1, 4, 7 or 10) names a product the student must obtain. It takes that product from `SortearProductos`, and that product can be `H_2O`. If the product to obtain, `k.k2`, is water, I swap `k1` and `k2`, so the other product becomes the target. I do this only when the two differ and the other one is not `CO_2`, since aiming at the carbon dioxide of a burning is no better. Otherwise I drop back to the direct form by clearing `inversa`, so it can no longer be const. I could redraw the products instead, but that would add a random draw and shift every later draw for these forms. The swap consumes no randomness, and the inverse branch weighs out the first reactant either way. The fix runs right after `SortearProductos`, before `dado` and the answers are worked out, so the text, the solutions and the `AnotarSorteo` record all see the final `inversa`, `k1` and `k2`.

A reaction with one product gives `k.k1 == k.k2`. Part b then asks for `Hallar_Mol_IDPROD` on the same species that part a already asked about. In that case I ask `Hallar_Mol_NN2` and answer with `q.n[2]`, the moles of the second reactant that react. In group B (v % 3 == 2), part b normally becomes the mass of `k2`. With one product I keep the second-reactant question there too, or the duplicate would come back. Group C asks for the volume of the first reactant's solution and then a product mass, so it never repeats itself and stays as it is.

For precision, every answer goes through one local lambda that calls `TextoRespuesta` with a `Magnitud` and a number of figures, in place of the unit strings passed to `Respuesta`. The default is `kCifrasDato`. An impure sample's purity, formatted by `TextoPureza`, can carry fewer figures, so `cifrasMuestra` is the smaller of the two. It applies in two places. One is the inverse case-1 answer, the impure mass of reactant to weigh. The other is every answer in the direct form when the given quantity is that impure mass (`dadoImpuro`: direct form, `Magnitud::Masa`, and `dado == pesado`), because the purity then feeds every result. Otherwise, moles, gas volumes and solution volumes keep the full count. A commercial solution's strength is printed to a tenth of a per cent by `TextoPureza`, so it usually keeps three figures anyway.

`RellenarCantidades` now takes the weighed slot as an extra argument, so I pass `pesado`. I should still check how it uses that slot, probably to print the purity through `TextoPureza`, so the statement and the figure count agree. The other callers need the same look at whether they should pass it. The limiting-reactant call keeps its old arity, so the parameter presumably has a default there.

A test should fix a seed that yields an inverse form with water as the target product and check that the question names the other product, or that the sheet falls back to the direct form when the other product is `CO_2` or missing. It should check that a one-product reaction asks for the second reactant's moles in part b. It should check that an answer from an impure mass with a whole-per-cent purity of two figures is printed with two significant figures. It should also check that `AnotarSorteo` records the final flags and product indices.